The matings dialogue reads SIRES.SYS and DAMS.SYS and writes JOKER.TXT, YEARLINGS.TXT and MATINGS.TXT, but all of that lives in the same internal section as the console code. The only way to check that a list is read correctly or that a work file has the right lines is to drive the whole interactive dialogue. I want the reading of the lists, the promotion rule and the text of the three work files to be usable and testable without the console, while the dialogue keeps behaving exactly as it does today.

Right now the dialogue file holds everything in one unnamed namespace. That includes the herd constant kHerd, the JOKER.TXT name, the Dam struct and the helpers open and open_list. open_list reads a list to its end and trims trailing blanks, commas, tabs and line breaks. read_ai_sires collects SIRES.SYS IDs until the first one that is not an AI sire ID. is_own_yearling scans SIRES.SYS for a herd-1 yearling and gives up at the first line of a later herd. read_own_dams keeps the herd-1 lines of DAMS.SYS. joker_text formats the decisions. write_yearlings and write_matings each build their text inline and write it atomically. Because all of this is in an anonymous namespace next to the Console class, nothing outside the file can reach it.

I plan to move the non-interactive pieces into a separate matings module with its own header, and include it here. That covers the constants, Dam, the three readers, and the JOKER, YEARLINGS and MATINGS text builders. The dialogue file keeps only the parts that touch the console or the disk on its behalf. Those are save_joker, write_yearlings, write_matings, upload and select_bull.

The writers become thin wrappers. Each one calls common::write_file_atomically with text produced by a pure function in the new module. I could instead pass a directory into the module and let it write files itself, but then a test would need a temporary directory just to compare strings. Splitting the text out from the writing keeps the file handling where the dialogue already does it.

For the same reason, joker_text should take the promotion and the dam list rather than the whole Decisions struct. Decisions stays a dialogue-only type, and the module does not need to know about it. The promotion built in select_bull also moves into a small function taking the yearling ID and next run. It keeps the rule that the herd is kHerd and the new ID comes from common::promoted_sire_id(next_run), so bulls are still numbered by the year of promotion.

With open and open_list gone from this file, upload opens JOKER.TXT directly through common::Reader::open with the same path and name as before. JOKER.TXT is read token by token and never needed the trailing-blank trimming, so nothing changes there. The readers in the new module must keep that trimming, though. Without it, blank lines at the end of SIRES.SYS or DAMS.SYS could be read as another entry.

Several details have to survive the move, and tests should pin them down:
- Every line ends in "\r\n".
- JOKER.TXT is the promotion line, then one cow–sire line per dam, then "0 0".
- YEARLINGS.TXT is a single no-promotion line when the herd is 0. Otherwise it is the promotion line followed by the end line.
- MATINGS.TXT has the header, then only dams with a sire greater than zero (as herd, sire, cow), then the end line.
- read_ai_sires stops at the first non-AI ID.
- is_own_yearling returns false as soon as it sees a herd above 1, even if a matching ID appears later.
- read_own_dams includes heifers listed after other herds' cows and starts each one unmated.

I also need to check every other use of kHerd, kJokerFile and Dam in the dialogue file, such as the cow list and the mating prompts. They should now resolve through the new header, and any build file needs the new source added.